Choosing the circular pattern and pressing Start currently produces only the message "The circular pattern is not available in this version." and no mosaic is made. Adjusting the circle sliders, picking a pattern or clicking the preview to set the centre also does nothing visible, because there is no circular preview. The circular layout should work like the others. It should build a mosaic from the loaded source and tile library, show progress, leave the form ready and not busy, and refresh the preview when its settings change.

Right now the late-run table pairs CircularMosaicEngine with a null routine, so RunIfBuilt turns it down and shows the "not available" text. The pattern handlers hold their own null PreviewCircularPattern pointers and skip the call. That covers CircParamChange, SelectPattern and the centre-picking branch of PreViewerMouseUp. FormCreate only sets up the circular bars if InitCircularBarsHook has been assigned. Now that the Circulars module exists, I can point the engine entry at Circulars::CreateCircularMosaic, call Circulars::PreviewCircularPattern and InitCircularBars directly, and drop the placeholder pointers. That matches the comment saying each placeholder becomes a direct call once its module lands. I still assign the hook in WireRunHandlers, probably because other code goes through it. The engine also needs to know whether the source has alpha, so LoadSourcePicture copies SourceHasAlpha into Circulars::CircSourceHasAlpha.

In the tests, the parameterised MissingEngine suite loses its Circles case and keeps only SuperMosaic, since circles are no longer refused. I then add a Dispatch test that loads a 240×160 source, builds a small library and selects RBHexagons. It turns on anti-aliasing, sets CircAmountBar to 30, presses Start and expects no messages. It also expects MosaicReady to be true, Busy to be false and some progress to have been shown. The output size is worth pinning down. By my reading, 33 cells of 36 pixels give 1188×792, shrunk by 1.1 to 1080×720. I still need to check that reading against the engine. The status line should end as Interface(154). Anti-aliasing is on so the test runs that path.